Scanning a large repository holds a full record for every file it reads: the full path, the display path, the project and the test flag. On repositories with many files this grows memory for no good reason, since all of it can be derived again later. I want the per-file bookkeeping kept compact, while giving back the same list of read files, in walk order, with the same fields.

Today `process` builds a `ScannedFile` for each file it manages to read. It copies `job.full_path`, computes `relative_scan_path`, `is_test_path` and `assign_project`, and pushes the pair (order, file) into `shared.scanned` under the mutex. `walk_and_match` hands out orders from a local `next_order`. Most of that record repeats data: neighbouring relative paths share long prefixes, and project and test status follow from the path. I plan to replace `scanned` with a list that the walk appends to. `add` stores each raw relative path front-coded against the previous one, with varint lengths, and returns the order number. That number replaces `next_order`. Workers then call `mark_read` under the lock, alongside pushing their definitions. At the end, `for_each` rebuilds each read file from the root and the projects. The order comes from the entry index, so no sorting is needed.

There are edge cases. The full path has to join the root with a single slash whether the root is "repo", "repo/" or empty. I still need to check that this matches the walker's `entry.path`. The raw bytes stay in `full_path`, while `path` gets the U+FFFD replacement for invalid UTF-8. A repeated relative path gives two entries. Files that fail to read get numbers but are never marked. A test should check all of that, including that walk order is kept and that `is_test` and `project` are derived again.